The HTTP client runs every exchange through Qt's network stack, which reads answers on its own thread and hands them over in freshly allocated blocks. Downloading many files spends much of the process's CPU in that hand-over and its memory churn. Qt also reports any status of 400 or more as a reply error, which we then have to map back. I want the client to speak HTTP/1.1 itself on the GUI thread, with no hop to another thread. Everything callers rely on must behave as before: body caps, whole-exchange timeouts, progress reports, same-origin redirects for hand-set credentials, and failing short bodies.

Today `start` builds a `QNetworkRequest` carrying the SSL configuration and `SameOriginRedirectPolicy`. It sends it through `QNetworkAccessManager` with `get`, `head` or `sendCustomRequest`, and wires `finished`, `metaDataChanged`, `readyRead` and the progress signals to lambdas. The reply's read buffer is capped at `kReadBufferSize`. Each timeout gets a single-shot `QTimer` parented to the reply. `resultOf` reads status and headers through `attribute` and `rawHeaderPairs`. It only takes the remaining body while the reply `isOpen()`. It needs `isStatusVerdict` to tell a real transport failure from Qt's remapping of 404, 400, 407, 500 and similar statuses into its own error codes. When the exchange finishes, the reply is `deleteLater`'d.

The cost sits in Qt's design. Its network thread passes each block to us as a new buffer. The read-buffer comment records that, in a profile of a download of many files, mapping, unmapping and faulting in those blocks was most of the process's CPU time. Capping the buffer size kept blocks under the allocator's threshold but left the thread hop in place. I am replacing the manager with a transport that lives on the GUI thread, owns its connections, and stops reading the socket once the exchange holds `kReadBufferSize`. Keeping the limit under the mapping threshold still matters for our own reads.

Each exchange is a `std::shared_ptr<HttpExchange>` with plain callbacks (`onFinished`, `onHead`, `onReadyRead` and the progress functions) rather than signals. The transport needs the SSL configuration up front: in the constructor, and again whenever `setExtraCaCertificates` changes it. Redirects of hand-set `Authorization` stay limited to the same origin, now enforced by the transport. One new wrinkle is decoding. If the caller set `Accept-Encoding` themselves, in any letter case, they get the bytes as sent. Otherwise the transport asks for compressed answers and decodes them. Upload progress still drops a (0, 0) report, since a progress bar would read it as starting over.

Lifetime needs care. `abort()` may finish the exchange at once and clear `pending->reply`. So every handler that aborts or reads takes its own `shared_ptr` copy first, where it used to dereference through `Pending`. The destructor moves the exchange out, nulls `onFinished`, then aborts, so no completion runs against a dying client. Timers become plain `startTimer` ids kept in `m_timers`, with no object per request. `stopTimer` runs on finish, on `complete`, in the destructor, and in `timerEvent` before `onTimeout`, so a stale id never fires. A 0 from `startTimer` is simply not recorded.

In `resultOf`, "still open" becomes "not cancelled": the remaining body is read unless the error is `OperationCanceledError`. `isStatusVerdict` goes away. Any transport error now counts as a failure to reach the server, which probably relies on the transport never turning a status into an error; its status handling needs a look to confirm that. The length check against `Content-Length` stays as a second guard on the bytes the client took. The error enum is still `QNetworkReply::NetworkError`, so the transport header presumably provides it. The class header swaps its forward declarations, `m_manager`, and the `capOf`, `stopIfTooLarge` and `resultOf` signatures, and gains `timerEvent`, `stopTimer` and `m_timers`.

Tests should pin down several behaviours:
- a 404 or 500 that the caller accepts comes back as a response with its body, not a transport error, and a refused one is capped at `kMaxRefusedBodyBytes`;
- an announced `Content-Length` over the cap stops the exchange before the body is read;
- a slow trickle past the timeout is aborted and reported as timed out, and cancelling mid-answer yields no body;
- `Authorization` is dropped on a cross-origin redirect;
- a caller-supplied `Accept-Encoding` returns raw bytes, and without it a compressed answer arrives decoded;
- a body shorter than announced fails;
- destroying the client with exchanges in flight runs no completion and leaves no timer firing.